Loading record files scans every record twice: the splitter walks each record's parentheses and inner groups, and then the reader walks the same text again. Readers should read a record themselves from where it opens. The monster-names table must load exactly as it does now.

Today `SplitRecords` counts parentheses through each whole record and collects its top-level groups and keys into a `RecordGroup`. Only when the depth returns to zero does it hand over the text, from the "(" up to but not including the ")". The reader then goes over those bytes again. The splitter's callback is changing: it now gets the record's opening and must return the position of its closing ")", and the cut continues from there. So `ParseMonsterNames` has to find the close itself. Names need no per-group scan, so I use the shared `ClosingParenthesis` helper instead of an in-order group reader, and pass `readMonsterName` the substring from `open` to `close`. That is the same text the old callback received.

The main edge case is a record the bytes end inside. Before, it never reached the callback. Now `ClosingParenthesis` returns npos, and I must skip `table.Append()` and return npos so the splitter can note the open record. Otherwise `load.stored` would count a phantom name, and every name's position matters because it is its number. Tests should cover three things: nested parentheses inside a name record, a truncated final record that leaves the count unchanged, and the same name texts as before for ordinary files.